When a report runs in preview mode, the Print button in the preview window cannot print the way a direct run does. The report's printer, page setup, printer dialog choice and the "no printer" case are lost. Printing from preview should use the same printer settings a direct print would.

Right now RunReport checks flags.preview before it builds the TPrintRequest. It calls PreviewPrepared with only the name, a bool taken from previewButtons & pbPrint, and the monochrome flag, and then returns. So the preview never sees printerName, the page setup or the showDialog choice that PrintPrepared would get. A print started from the preview window therefore probably falls back to defaults. I will build the request first and also set noPrinter from workingPageSetup.printerIndex == -2. Then I pass a single preview request that carries the title, the full button mask and monochrome, with the print request inside it.

The other way would be to add more loose arguments to PreviewPrepared. Bundling them keeps the two paths in step when request fields are added later. PreviewPrepared's declaration and implementation in the output code must change to match, including the new request type. A test should check that a preview run hands the same printer name, page setup and noPrinter value to the preview as a direct print would get.